The constructor parameters of the off-street pedestrian and bicycle classes (ExclusivePedestrianFacility, SharedUsePathPedestrian and OffStreetBicycleFacility) are written out twice. The Python binding lists them inline, and the generated reference keeps its own hand-written list. Only a drift test keeps the two in step, and it checks names only, so a changed default, option word or type can silently disagree. Each class's parameters should be declared once and used by both the binding and the reference. The Python constructors must behave exactly as they do now.

Today each class's `.init` call in this binding spells out its constructor: `req`, `opt` and `def` entries that pair a keyword with a record field. Some entries carry a default ("fixed_object_width" 0.0, "facility_type" "walkway", "flow_type" "random", "is_one_way" false). Some carry option words (`op::FACILITY_TYPE_WORDS`, `op::FLOW_TYPE_WORDS`). The bicycle facility's three mode lists go through a local `five_modes` helper that wraps `op::mode_values` to require exactly five values. The reference generator describes the same parameters from a list of its own. Its comment says a drift test compares the names with the real signatures, so a parameter added or renamed in the binding fails until it is declared there too. Nothing ties the defaults, words or types together. That duplication is the real problem.

The fix is one declaration per class, as data, that both sides read. I'll put it in a parameters header for this chapter as functions returning the declarations, probably a tuple of declared `req`/`opt`/`def` entries in signature order. The binding then becomes `.init(parameters::exclusive_pedestrian_facility())`, and likewise `shared_use_path_pedestrian()` and `offstreet_bicycle_facility()`. The reference walks the same tuple to emit name, Python type, words and default. Weaving gets the same treatment (`parameters::weaving_segment()`), and the reference also pulls in headers for basic freeways, merge/diverge and two-lane highways. The pattern is project-wide, not a one-off.

I considered leaving the inline lists and strengthening the drift test to compare defaults and words as well. That still leaves two sources to edit, and the test would need to rebuild the declarations anyway. Putting the data in one place and reading it from both sides removes the drift rather than detecting it. It also needs `.init` in the binding kit to accept a tuple of parameters instead of a variadic list. The boundary test's Walkway already takes that shape through a `walkway_parameters()` function, so the kit probably needs that overload, and I should confirm it unpacks the tuple in order.

Everything the inline lists encoded has to survive the move. The order must stay the same, because it is the Python positional order. The defaults must stay exactly as they are. The option tables are still checked when the object is built. The five-value conversion for `mode_splits`, `mode_speeds` and `mode_speed_sds` moves into the declaration, so the local `five_modes` helper goes away here. If a default is stored as a `std::string_view` in the declaration rather than a `std::string`, the reference's `python_type` must still report "str". That needs a look on the reference side. This file also needs the new parameters include, and the reference now includes the same header in place of its `op` alias.

`ExclusivePedestrianFacility` has required arguments (`total_walkway_width`), and so does `OffStreetBicycleFacility` (`path_width`, `segment_length`). They are followed by defaulted and optional ones, and the declaration must keep that mix. None and omitted arguments should still leave the record's default in place. Word checking should still run after conversion, as the weaving binding's comment requires.

Tests should pin that each class's Python signature is unchanged: names, order, required versus optional, and defaults. A bad `facility_type` or `flow_type` word must still be rejected. Passing four or six mode values must still raise through `mode_values`. The generated reference's entries for these classes should match what it described before, so the two consumers visibly agree.